The Upload, Erase and Device Info commands do nothing yet, because the editor has no way to reach the keypad. The editor should talk to a real keypad over HID, or to the emulator. When the emulator's saved state is damaged, startup should fail with an error instead of quietly beginning fresh.

Right now the main frame's constructor takes only a parent widget and builds the view with `new CR27View(this)`. The view holds a plain `DeviceConfiguration` and its upload, erase and device-info handlers are empty. To make those commands work, the view needs a transport, either the machine's HID devices or the emulator, and it must be able to open it. I'd rather not have the frame or the view work out which backend to use. The app can read the environment and fail when it does, so it should pick the backend, report a damaged emulator state before any window exists, and pass an owned backend inward. The frame then accepts a `std::unique_ptr<HidBackend>` and moves it to the view, which owns it.

In the header this means a forward declaration of `HidBackend`, the `<memory>` include, and a comment saying that the frame does not keep the backend. The `.cpp` file has to include the backend header and forward the pointer with `std::move`. Tests should pin down three things: the view gets a non-null backend, construction fails cleanly on a bad state file, and the frame keeps no reference to the backend.